The export-to-video dialog still speaks English in every language. The file browser title, the warning caption, and the "enter a file name" warning stay untranslated. Users running the program in another language should see these texts in their own language, the same as the rest of the designer.

Right now BrowseClick sets the file dialog title from a literal "Export as Video". In accept(), an empty name produces a hard-coded English sentence, and the warning goes out through prompts_.Tell with the raw kCaption. So whatever language is loaded, this dialog shows English. I'll pass kCaption through tr() in both places, converting to std::string where Tell expects one. That also assumes kCaption is the same text as the old title literal, which I still need to check. The empty-name sentence stays an untranslated std::string for now. I only mark it with QT_TRANSLATE_NOOP in the "lrw::Messages" context. That matches how CheckExportOptions and the other core messages are being marked, so whatever renders prompts can translate all of them in one place. Translating it here would translate it twice.

The marked strings need entries in every language's translation file. A test should check that the caption and the empty-name warning come out translated in each language and stay unchanged in English.